When the record selector's mark moves, the frozen-column view still lays itself out again, even though only one row header's text changes and no size does. It should behave like the grid: only column-header changes should cause a new layout, so moving the current record stays cheap.

Right now FrozenColumns::setCount, on taking the grid's model, cuts the model's headerDataChanged connection to its own _q_headerDataChanged slot. It then reconnects a lambda that calls scheduleDelayedItemsLayout only for Qt::Horizontal. The view's horizontal and vertical headers are item views of the same model too, and each probably keeps its own _q_headerDataChanged connection. So a row-header change from the mark still makes the headers lay themselves out again, and cutting only the view's own connection does not prevent that.

I'll disconnect the same string-based signal from the view and from both header views in one loop, cast to QAbstractItemView. That keeps the existing lambda as the only reaction. TDBBrowse does the same thing, so both stay in step. A test should move the mark and check that no relayout happens, then change a horizontal header and check that one is still scheduled.